Connections to MongoDB are limited today. A host given as a Unix domain socket path is refused, MONGODB-X509 and PLAIN logons are refused by name, and the options tlsCertificateKeyFile, tlsCertificateKeyFilePassword, appname, compressors and zlibCompressionLevel are ignored with a warning. Servers that need a client certificate, LDAP-backed logons or a local socket therefore cannot be reached.

Please accept these connection-string features and carry them through to the connection. Bad values should be refused with clear messages. A certificate-based logon should need no password and log on to "$external". The client key password should be kept apart from the saved connection string.

Today ParseAddress refuses any host that holds a "/" and says it is a Unix domain socket this program does not connect to. AuthMechanismOf recognises only SCRAM-SHA-1 and SCRAM-SHA-256. It throws "not supported" for MONGODB-X509, PLAIN, GSSAPI, MONGODB-AWS, MONGODB-OIDC and MONGODB-CR. Options such as tlsCertificateKeyFile, appname and compressors fall through to UnknownOptions, and Connect only warns about them. Connect returns before authenticating unless both Username and Password are set. Disconnect logs out of AuthDatabase under the same condition.

The condition on user name and password is the real obstacle for X.509: the certificate names the user, so there is no password and the logon would be skipped without a word. I'll put the rule in one small predicate, LogsOn, and use it in both Connect and Disconnect. It is true always for MONGODB-X509 and, for the other mechanisms, only when name and password are both set. The authentication database also needs care. X.509 always uses "$external", including at logout. PLAIN uses authSource or the named database first, and falls back to "$external" rather than "admin".

For sockets I'll follow the rule stated in the header comment: a host with a "/" that ends in ".sock" is a socket path. It returns early without a port, and giving a port is refused. Other hosts with a slash are still refused, but the message now says why they don't count as socket paths. The mechanism tables become a built list and a refused list. GSSAPI, MONGODB-AWS, MONGODB-OIDC and MONGODB-CR stay refused, and the message names the four mechanisms that are built. authMechanismProperties is still refused, since none of the built mechanisms take it.

Edge cases. A compressors list is trimmed and lower-cased, keeps the order given, and drops repeats. Names that WireCompressorOf doesn't know become warnings rather than errors. zlibCompressionLevel accepts "-1" literally or digits up to 9, and refuses anything else. appname longer than MaxAppNameBytes is refused. X.509 with a password, or with an authSource other than "$external", is refused. Any other named mechanism without a user name is still refused. After connecting, a notice says so if the server accepts none of the compressors offered. PLAIN without TLS gives a warning that the password can be read in transit, unless a host is a socket path.

Elsewhere, the struct needs the new fields. TMongoWire probably needs AppName, Compressors and ZlibCompressionLevel, and the TLS settings need CertificateKeyFile and CertificateKeyFilePassword; I'll check those. The spec-test runner needs to report the new options and drop the skip reasons for sockets and for X.509/PLAIN. The saved logon options must not keep the key password in plain text, so I'll add RemoveConnectionStringOption next to RemoveConnectionStringPassword. It matches the option name case-insensitively and percent-decodes the value, falling back to the raw text if decoding fails. It leaves no trailing "?" when nothing remains.

Tests should cover these cases:
- a socket path with and without a port, and the new message for other slash hosts;
- X.509 refusing a password and a foreign authSource, and resolving to "$external";
- PLAIN defaulting to "$external" only when nothing else is named;
- compressor de-duplication and warnings;
- the bounds of zlibCompressionLevel;
- removing the only option leaving "mongodb://h/db";
- the key password stored encrypted and restored through the INI file and the recent-connections store.